Several GUI test fixtures each build their own throwaway top-level frame, register it as the main window, and tear it down by hand. The same boilerplate sits in many files and drifts slightly between them. The fixtures should share one consistent way to get a scratch main window, so new tests stay short and clean up reliably.

Today WaitDialogTest's SetUp creates a wxFrame titled "main", shows it, and calls ui::SetMainWindow. Its TearDown checks WorkersEnded, pumps events, clears the main window, and destroys the frame. The message box, shutdown, ticker, controls and label fixtures repeat variations of this. Some pump events and some don't. The shutdown fixture has to guard against a null frame because its SetUp can skip. I'm moving all of them onto a shared gui_test::ScratchWindow held as a member. Its MainWindow role registers the frame, and it tears down in its destructor. Because `main` is initialised from window.frame() after `window`, member order matters: `window` has to be declared first.

WaitDialogTest keeps only the WorkersEnded expectation in TearDown. That still runs before the window's destructor, so workers are checked while the main window still exists. I need to confirm that ScratchWindow's destructor clears SetMainWindow and pumps events as the old TearDown did. The existing wait-dialog tests should pass unchanged. The includes for wx/frame.h and ui/main_window.h go away.